An empty record buffer currently reserves memory up front just so Data() never returns null. An empty block must still come back as a valid, non-null pointer, because callers read null as failure. Buffers that stay empty, such as an empty record 7, should not carry that allocation.

Right now both CRecordBuffer constructors call bytes_.reserve(kInitialBytes). The only reason is that Data() returns bytes_.data(), and a vector that has never allocated may give back null. That ties a correctness guarantee to an implementation detail of std::vector. Every buffer also pays for an allocation, even one that is never written. Readers hand out an empty block as a valid pointer and use null to mean failure, so the guarantee itself has to stay.

Instead, I'll make Data() return the address of a one-byte member, none_, while bytes_ is empty, and bytes_.data() otherwise. Bytes() should go through Data() so the span is consistent. The constructors then drop the reserve, and kInitialBytes goes away. Callers only get Size() bytes, so pointing at a single zero byte is harmless when the size is zero. A test should check that a freshly constructed buffer's Data() is non-null before any write.